The devices listing, the attached-but-unopenable check, and discovery each decide on their own which mouse interface counts. They disagree: the listing ignores vendor and product. The three should agree exactly, so that every mouse the listing shows is one that discovery would open.

Right now FindDevice picks the first interface whose vendorId is kVeltVendorId, whose productId matches the requested one, and which has carriesFeatureReports. runDevices trims its list with only the carriesFeatureReports test. openMouse checks productId against kNormalProductId plus carriesFeatureReports, but not the vendor. The list probably comes from listVeltInterfaces, which may already filter by vendor. Even so, three copies of the rule will drift apart. The comment in runDevices even claims each listed line is the interface discovery opens.

I'll move the test into one function, isDiscoverable(info, productID), declared next to FindDevice so the command code can call it. I won't expose the lambda itself. The doc comment on FindDevice will point at the new function. In runDevices I pass each entry's own productId, so the listing keeps both normal and bootloader mice and drops only interfaces without feature reports or from another vendor. A test should check that a wrong vendor, a wrong product, or no feature reports each make isDiscoverable return false.